Replacing a career file or the page is not fully durable today. A failed flush to disk can still let the rename go through, and a power cut right after the rename can lose the new name. Tests can only fail a write as a whole, not a single step. Any failure should leave the old file whole, and tests should be able to fail any one step on its own.

Today replaceFile checks the injected fault once per call. It then opens a QSaveFile, writes, calls flush and commits. That flush only empties Qt's buffer. QSaveFile ignores a failed flush to disk and renames anyway, so the old file can be replaced before the new bytes are on disk. Nothing ever flushes the directory, so the rename itself can vanish after a power cut. I want to open the file unbuffered so the single write fails at once where it is seen. I then call fsync on the handle myself and cancel on any error before the commit renames. After the rename I flush the containing directory with fsync on an O_DIRECTORY descriptor. If that flush fails, the old content has to be put back, so the header promises that case too.

The single WriteFault hook can't reach these steps one at a time. I'll replace it with FileFault, which takes the path and a FileStep, and name the steps Create, Open, Write, Flush, Rename, DirectoryFlush, Remove and Copy. Every caller of setWriteFault has to move over. The retry test should fault only Open so the retry succeeds. The failed-save test should check that neither gdk.dat nor gdk.rec changed.